metrivo-convert only takes unit names spelled exactly as the catalogue spells them, letter case included, so "Ounce" or a plain "kg" is rejected. When something goes wrong, the user sees the window's error reports written to the terminal rather than a plain explanation. The tool should accept units the way people type them: any letter case, a unique start of the name, or a usual symbol. When it cannot convert, it should say in one line what is wrong, for example which units an ambiguous start could mean. It should still print the same result as the Results box when the conversion works.

At present CliConverter is a thin shell around the window's own "Start Converting" press. It builds a WindowState, a CliConversionView and a StreamMessageBox, and runs the ConvertHandler steps over them. Errors go out through an ErrorReport to the stream it was given, optionally with a prefix. Convert takes an int16_t category and returns the results text, which is empty when any step failed. The handler looks up units by comparing the list text with each row's name exactly, and the category, when not given, comes from CategoryLookup::Holding using exact names too. So the CLI inherits both the strict matching and the message-box style of reporting.

I'm dropping the handler path entirely. Relaxing its SearchFrom would change how the GUI behaves, and its failure reporting is built for dialogs. Instead, CliConverter resolves the two typed names with a name resolver over the catalogue. When a category is given, it looks only there. Otherwise it picks the category that holds both units. Then it runs the plain unit conversion, which the window handler now shares, so both give the same result. Convert returns a bool and keeps one message line. text() holds the result when it is a number. It is empty on failure, or reads "Below Absolute Zero" for a temperature below it, so the caller can tell that outcome apart. The converter no longer writes anything itself. The application, and probably the batch runner with its line prefixes, must print message() and need to be updated for the new constructor and return type.

The edge cases are the messages. A start can match several rows, in which case I list the candidate names joined with a final word. A name can be unknown, or known only in another category than the one asked for. The two names can live in no common category. Tests should fix the order of resolution: an exact name, including ones with commas like "lb, lbs", wins over a prefix. They should also check that ambiguity reports the right count of candidates and that the category starts parse as expected.